The router tests keep their own process helper for copying an executable into a test's folder and for signalling a running child. The shared child-process support can do neither, so the router tests cannot drop that duplicate and use the shared helper like the other tests.

The `child` namespace already runs programs, starts them in the background, and stops, kills, reaps and converses with them. It has no way to place a copy of an executable in a folder. It also cannot send a signal without then waiting. The router tests rely on both through `testproc::Install` and `testproc::Signal`. The copy matters because a program run from the test's own ZUN_ROOT keeps its logs and queues there. So I add `Install`, which creates the folder when it is missing and copies the source there under its file name. It uses `overwrite_existing`, so a later `SetUp` replaces an earlier copy instead of failing. It returns the copy's path. `Signal` is a plain `kill` guarded by pid > 0, the same guard `Kill` uses. Unlike `Kill`, it neither forces SIGKILL nor waits, because tests such as the stop-request tests poll `HasEnded` themselves.

The router tests then switch to `child::Install`, `child::Start`, `child::Stop` and `child::HasEnded`. Their `Run` calls move to `RunOptions.input` and read the `out`, `err` and `status` fields of `Result`. The private helper header probably becomes unused and needs a look. Tests should check that `Install` into a missing folder returns folder/filename and that the copy runs. They should also check that installing twice succeeds, and that `Signal` with a pid of 0 or below does nothing.